A dBASE 7 timestamp field is shown in the grid with a two-digit year, so 15 March 2024 at noon appears as "03/15/24 12:00:00". The century is lost. It should appear with a four-digit year, "03/15/2024 12:00:00", so the date reads unambiguously.

Today the grid cell for a dBASE 7 timestamp prints the date part as MM/DD/YY, followed by the time. The Types Dbase7Table test checks row 4 of the first screen for "03/15/24 12:00:00". A two-digit year cannot tell 1924 from 2024. That matters here because these tables routinely hold old dates. I want the formatter to print the full year, MM/DD/YYYY, with the time part left as it is. The cell then needs two more columns. I still need to check how the column width is derived for this field type, so that the wider text is neither clipped nor pushed into the next column.

I plan to update the assertion to expect "03/15/2024 12:00:00" and to regenerate the types_dbase7 golden. Other tests are changing alongside this, mainly the frame title going from " REC: n " to " REC n/count " and the index label. Those goldens also need regenerating, but they are separate from this date fix. The test's remaining checks, the header row and the second screen's "A_LONG_FIE", should stay as they are. Plain date fields probably need a look too, so the two formats stay consistent.